Copying a zip entry unchanged from an existing package into a new one is done today by a free function in the zip reader. It drives minizip's writer directly and wraps each failure as a write error itself. That duplicates the writer's own error handling and constants, and it ties the reader to minizip's write API. Copying should be something the package writer does, with the same error reporting as its other ways of adding entries.

Today CopyRawEntry lives beside ZipReader and takes a bare zipFile and a path. It opens the new entry with zipOpenNewFileInZip4_64 once the local extra field is known, either when the first raw bytes arrive or at the end for an empty entry. It streams the bytes with zipWriteInFileInZip and closes with zipCloseFileInZipRaw64 using the entry's size and crc. Every failure becomes an IoError built from errno. It also spells out its own window bits, memory level, 32-bit limit and compression level, and it clears kFlagDataDescriptor so that the crc and sizes land in the local header.

I want this to become a member of ZipWriter, so the writer owns every way an entry enters its package. The lazy-open pattern stays, because ReadRaw only fills localExtra once the entry is opened for reading. Opening goes through Check, writing through WriteEntryData, and closing through CloseRawEntry, so failures are reported the same way the writer reports them elsewhere. The tuning values come from the shared sml constants and kDeflateLevel instead of literals. The zip64 decision still uses size or compressedSize against the 32-bit limit. To make this work, kFlagEncrypted and kFlagDataDescriptor move into the reader's header so the writer can use them, the minizip/zip.h include leaves that header, and the free function and its declaration go. Callers of CopyRawEntry still need to be found and switched over.

A test should copy a stored entry, a deflated entry, and an empty one, then check that the name, method, crc, sizes, date, attributes, extra fields and comment survive. It should also check that the data-descriptor flag is cleared in the copy.